When a disk fills partway through a CSV export, the system takes only part of a write and gives no error for it. The writer should report why the export failed. Today it probably gives up at the short write, or reports a vague failure, and loses the real cause. The wanted outcome is that `finish()` fails and `errorString()` carries the system's own reason, such as "No space left on device", so the user knows the disk is full rather than guessing.

The writer's tests use `FillingDevice`, which takes up to `room` bytes. Any write that would go past that is refused whole, with -1 and "No space left on device". A real disk rarely behaves that way. It accepts what fits, returns a short count with no error, and only refuses the next write. So the tests never exercise a short write, and they cannot show what the writer keeps as its error in that case. The test's premise is that the writer should send the rest again, so that the second attempt meets the real refusal and its reason. I still need to check how `CsvWriter` treats a short count from the device today.

I am giving `FillingDevice` an optional `partly` flag that defaults to false, so the existing tests keep their all-or-nothing device. When the flag is set and some room is left, the device trims the write to what fits and reports that count. Once `taken.size()` has reached `m_room`, it refuses with the error string. The check has to be strict (`taken.size() < m_room`). Otherwise a full device would answer a write with a zero-length success and never fail.

The new test uses a device with 1000 bytes of room and a writer with a 4096-byte buffer. It writes 1000 lines of 11 bytes, which is far more than fits. The first flush then gets a partial write, and the writer has to resend the remainder. The test should pin down three things. `finish()` returns false. `errorString()` is exactly "No space left on device". `full.taken.size()` is exactly 1000, so nothing is lost or duplicated before the disk fills.